When the printer is free, a request that a client writes in more than one send sometimes reaches the printer as several commands. The first piece runs alone (for example a bare "B"), and the rest is then treated as a separate, broken command. This happens on loopback and on a local network. It happens most often with clients that have Nagle's algorithm on, because their second piece only leaves after the first one is acknowledged. A request sent in pieces should run as one command, as it already does when it has waited in line.

Right now ReadyAt lets a client that has not ended go to the printer at LastByte + GatherMs, and GatherMs is 0. So as soon as the first piece arrives and the printer is idle, that piece is sent off alone. A request that waited behind another one has already had time to gather its pieces, so the problem only shows up when the request finds the printer free. On a local network the pieces come microseconds apart. With Nagle on, the client holds the second piece until the first is acknowledged. If the server uses delayed ACK, that acknowledgement can be slow to go out, so the gap becomes a whole delayed-ACK wait.

I want two things. GatherMs becomes 1 ms, enough to cover local gaps. ReadFrom calls platform::StreamQuickAck after every read, so the acknowledgement leaves at once and a Nagle client sends its next piece within a round trip. Raising GatherMs a lot instead would slow down every request that finds the printer free. The quick ACK keeps the wait short without that cost. I also record a Gather flag when the first byte of a request arrives, set from Srv->Idle. Only requests that found the printer free pay the gather delay. A request that was in line has ReadyAt 0 and goes as soon as its turn comes. Ended clients keep the ProbedAt + ProbeMs rule. StreamQuickAck probably has to exist or be added in the platform layer, and I need to check what it does on each platform.

The test should open one client with TCP_NODELAY off and one with it on. Each sends "B" and then the rest of the item in a separate send, ten times. Wait notices are skipped, and the answer after them has to be a full reply. The subtotal must count all twenty items, and the log must never show a bare "[B]" command.